Saving a category sends one statement per constraint it deletes, changes or adds. Against a server that may be a network away, this makes a save slow in proportion to how many constraints the category has. Saving should take the same number of statements whether a category has one constraint or many. The stored result must stay exactly as it is today.

Today EcrireContraintes runs a DELETE for each deleted key. It then runs an UPDATE or an INSERT for each constraint, so the round trips grow with the size of the list. I want one DELETE with an IN list, cut into slices of Requete::kTailleListeMax when the list is long. I also want one UPDATE for the changed constraints and one INSERT for the new ones.

The catch is keeping what the per-statement loop wrote. A key given twice must end with its last values. New constraints must get their keys in the order given. A key that belongs to another category must stay untouched, so the IdCategorie condition has to remain. In the header I note this guarantee on Enregistrer. I also drop NomsAvecType and its QHash include, which probably go with the removed family filter, though I still need to check its callers.

A test should count statements for 1, 2 and 100 constraints and show that the count for 100 equals the count for 2. It should also compare the stored rows, keys and values.